The proxy's access logging is currently a bare spdlog logger held by the server, with no dedicated component that owns access-log behaviour. We want access logging handled by a proper component the server owns outright. We also want the server to track whether it is actually listening, so shutdown and other state-dependent paths behave correctly.

Right now the server header pulls in spdlog's logger type and keeps a std::shared_ptr<spdlog::logger> as access_. Every request path probably formats its access line straight against that logger, so line format, sinks and lifetime are scattered around the server. Shared ownership also hints the logger might live elsewhere, even though the server is plausibly its only real owner. I want a dedicated AccessLog type, included from proxy/access_log.hpp, that the server holds through a std::unique_ptr. The spdlog include then drops out of this header. Unique ownership fits a single owner, keeps spdlog out of the header, and means the access log is destroyed together with the server.

I'm also adding a listening_ flag next to stopping_. The server can then tell "never bound" apart from "bound and now stopping", so close and shutdown paths skip the acceptor when listen never succeeded. The .cpp constructor, the accept loop, stop, and every access-log call site need updating. AccessLog itself needs its own header and source, plus build wiring. Tests should check that a request produces one access-log entry. They should also check that stopping a server that never started listening is clean, and that stopping twice is idempotent.